Case-insensitive string comparison is reimplemented across the platform layer. The file code and the INI reader each carry their own private copies of the same lowercase and equal-ignoring-case helpers. Other files call `strcasecmp`/`strncasecmp` from `<strings.h>` directly. I want one shared ASCII-only implementation that all of them use, so the behavior is the same everywhere and there is less duplicated code to keep in sync.

In this file an anonymous namespace defines `Lower`, which folds only 'A'–'Z'. It also defines `EqualNoCase(const std::string&, const char*)`. That function walks the string's length, fails if the C string ends early or a folded character differs, and then requires the C string to end exactly there. `FindEntryNoCase` uses it to match directory entries. `PLAT_WildcardMatch` uses `Lower` to compare pattern and name characters. The INI code holds an identical copy of both helpers. The window, library and process files call the locale-dependent `strcasecmp`/`strncasecmp` instead. I'm moving all of this into a shared `platform/text.h`. It will provide `PLAT_LowerAscii`, `PLAT_EqualNoCase` and `PLAT_EndsWithNoCase`, and each call site switches to these.

The shared `PLAT_EqualNoCase` has to keep the current exact-length, ASCII-only semantics. Bytes outside A–Z, including high bytes, must compare unchanged. The window code passes two C strings, so the function needs a const char* first-argument form as well as the string form. A test should pin down several behaviors: mixed-case equality, a prefix not counting as a match in either direction, and non-ASCII bytes not being folded. It should also check that `PLAT_EndsWithNoCase` returns false when the suffix is longer than the string.